The treatments window ("Controle de Tratamentos") builds everything in one very long constructor: the treatment's fields, "Sobre o tratamento", the services group, the search box and the record toolbar. Much of it is the same field-building and toolbar code that the budget, promissory-note and receipt windows repeat, down to a private copy of a small named-button helper. That makes the window hard to read and lets the copies drift apart. I want each section built on its own and the common parts shared across these windows. The window must look and behave exactly as it does now.

Today the constructor of TFrmTratamentos does all the work inline. It creates the read-only EdCodigo line edit capped at 100 pixels and binds it to Codigo. It builds the patient lookup, the specialist combo, and EdTratamento with a 200-character limit. It builds the "Sobre o tratamento" grid with masked date edits, the Finalizado check box, and the services picker with its line-done label and buttons. It builds the "Pesquisa" navigator and search fields, and finally a RecordToolbar. For that toolbar it wires Novo, Salvar, Editar, Cancelar, Excluir and Atualizar to the form's slots and adds Imprimir and the Carnês button. An anonymous-namespace button() helper exists only to create a named QPushButton, and the same helper sits in the budget window too.

The problem is structural, not a bug. The code-box, text-field, date-field, named-button and toolbar recipes are copied almost word for word across the finance forms, so I am moving them into a shared widgets/window_parts header. Each form then calls those helpers: codeBox, fieldEdit, dateFieldEdit, namedButton and recordButtons. On top of that, I am splitting this constructor into private members: dataPanel, aboutBox, servicesBox and searchBox. The constructor is left with assembling the columns, the edit gate, the resize and the TFrmCarnes child. I prefer members over more local lambdas because the sections already need m_binding, m_dates and the slots. Members also give each piece a heading comment in place of the old inline "// ..." markers. The same split fits the sibling forms, which get dataBox and searchBox of their own.

Once the sections are members, they can no longer see the constructor's dados and dialogs parameters. servicesBox therefore uses m_dados for makeServicePicker and for the SqlTratamentoServicos connections. searchBox uses m_dados.TblTratamentos() and m_dialogs for the RecordNavigator. I still need to confirm that m_dialogs is initialised in the constructor's member list. The header also needs declarations for the four new members.

The details I must keep intact are the ones tests and other code probably rely on. Object names must stay the same: EdCodigo, EdTratamento, the Ed-prefixed date edits, CkFinalizado, LbFinalizado, BtFinalizado and BtCarnes. The code box keeps its 100 width and the name field its 200 limit, so I pass those explicitly. The gated list must collect the same widgets in the same order: patient, specialist and name, then the dates, then the finished box. The services box must stay last with stretch 1. The Imprimir button and the slot wiring now come from recordButtons. I need to check that it still adds Imprimir, connected to this form's imprimir, before I append the Carnês button, so the toolbar order stays the same. The Carnês button remains local because only this window has it.

The construction order stays the same as before: data first, then search, then the toolbar, then EditGate over TblTratamentos, and TFrmCarnes last. That matters because EditGate has to see every gated widget. The signal connections for refreshLineLabel, the navigator's carrega after-action and the search fields all move unchanged into their sections.

A test should open the window and find each named widget, including BtImprimir and BtCarnes on the toolbar. It should check the code box's read-only state and width, the name field's 200 limit and the date input mask. It should check that the gated widgets are disabled in browse mode and enabled after Editar. Clicking BtCarnes should still open the payments dialog, and the Novo, Salvar, Editar, Cancelar, Excluir and Atualizar buttons should still reach this form's slots.